The serve command has several gaps. During an unplug, /snapshot hands scripts the no-signal picture with nothing marking it as one, and unplugs and replugs leave nothing in the journal. Some out-of-range control values, control names and ids, menu values and register ranges are misread or passed on to the camera. The camera streams even when nobody is watching. There is no Prometheus metrics endpoint. The password can only go on the command line, where `ps` shows it, so a `--auth-file` option is wanted that only accepts a file its owner alone can read.

Today control_request reads any JSON integer as int64_t and then range-checks it. nlohmann keeps 18446744073709551615 as an unsigned number, and read as int64_t it becomes -1, which passes the check. So an unsigned value has to be checked as uint64_t against INT32_MAX before anything else, and the signed branch then only needs the lower bound. A name like "brightness\u0000x" is a std::string with an embedded NUL, and a C string compare would match it to brightness, so I refuse any name that contains a NUL. An id such as 0x80980900 carries the driver's next-control flag, and VIDIOC_QUERYCTRL would answer for a different control. I accept only ids that appear in the controls list. Menu controls need not fill minimum..maximum, so I ask VIDIOC_QUERYMENU for each index and refuse a value that is not an entry, naming the entries there are.

On the register side, dsp_request accepts any address with 1 to 8 bytes. Because the camera advances the address byte by byte, a read at 0xffff of two bytes runs off the end. I refuse a transfer when addr + count - 1 exceeds 0xffff. Separately, when the extension unit stalls the caller gets EILSEQ, and when the transfer fails EIO or EPIPE; camera_error turns EILSEQ into strerror's multibyte-character text. I map those three to "the camera refused the register access" and keep the 502.

The test should pin each refusal to a 400 with its reason. It should also walk simcam's request log and check that no VIDIOC_S_CTRL, VIDIOC_S_EXT_CTRLS or UVCIOC_CTRL_QUERY was issued, and that no VIDIOC_QUERYCTRL carried V4L2_CTRL_FLAG_NEXT_CTRL. The edges must still work: a one-byte read at 65535, an eight-byte read at 0xfff8, and auto_exposure set to 1. A stalled XU read should give the friendlier 502.

For the unplug, a snapshot of the no-signal picture should come back as 503 with an x-no-signal header. It stays image/jpeg so a browser still shows it, and after the replug a snapshot is a plain 200 again. Each change of state goes to stderr with a date and time, saying camera N (device) was unplugged or is back, because that is what reaches the service's journal. The existing unplug test can capture stderr and match both lines with a regex.

Resting means the feed stops capturing after a quiet period. Feed gets a rest_after_ms field, and the fixture sets it (5000 by default) so one test can use 300. Polling /api/controls must not wake the camera, and the test checks that simcam's frames_delivered does not move and that the state reports capturing false. A snapshot must wake the camera and return a freshly captured frame well within a second. An open stream keeps the camera capturing, and an unplug is still noticed while the camera rests.

/metrics sits behind the same Basic auth and returns text/plain; version=0.0.4; charset=utf-8. Every sample is labelled cam="0" and comes after its HELP and TYPE lines. Counters end in _total. The metrics are frames, damaged, dropped, clients, signal, capturing and sent bytes. The test parses the body strictly line by line and compares the values with what a stream client actually received.

For --auth-file, I fstat the opened descriptor rather than the path, and refuse any group or other bits. The exception is under $CREDENTIALS_DIRECTORY, where systemd's ACL shows up as group bits. The file must be one line of user:password, read with a 1024-byte buffer, and a trailing CR or LF is trimmed. On any failure the error is a single line that never echoes the password, and --auth shares the same credentials check.